The note that tells the user what a converted file holds less than its source rests on a fixed idea: every output keeps one picture track and one sound track and never subtitles. Outputs can now keep subtitles, and an entry may keep every sound track. In those cases the note wrongly reports "subtitles not kept" or "second sound track not kept". The note should describe what the chosen output actually keeps. When an entry that copies streams has to convert some of them because its container cannot hold them, the summary should say so.

Today LeftOut takes two flags, whether the entry makes pictures and whether it keeps sound. Everything else is hard-wired. Two or more sound tracks always produce a "not kept" line when the entry keeps sound, and any subtitle track always produces "subtitles not kept". The caller in TFileConversion::Start derives the two flags from DisableVideo and DisableAudio in the built options. I could add more bool parameters, but four positional bools are easy to mix up at call sites and in the test table. So I'm gathering what an output keeps into a small TOutputKeeps struct with Video, Audio, AllSound and Subtitles. OutputKeeps(TOutputOptions) builds it in one place. Subtitles count as kept when a SubtitleCodec is set and DisableSubtitle is false. AllSound stays false for now, because I don't see how the options would express keeping every track. A later entry can fill it in.

The conditions become exact. The sound-track lines need Audio and not AllSound. The subtitle line needs Subtitles to be false. The "sound only" line still keys on Video with no picture but some audio.

Separately, the copying entries need to know the source's codecs. SourceFacts gains a Codecs field, read from the probe's FileHandle when one exists, and WithSource carries it into TTaskChoices.SourceCodecs. That lets BuildOutputOptions and ConvertedStreamsNote decide which streams the container can't hold. Start appends that note to FLeftOut, separated with "; ". The TFileResult comment changes to describe both parts. TaskChoices in the form sets SourceCodecs to empty.

The LeftOut test table moves to TOutputKeeps values. It must pin down that AllSound with three tracks says nothing, that kept subtitles say nothing, and that the combined three-part string still comes out in order. The format combo's separator count also needs updating, probably because a new group of entries appears.